Two problems show up in the filter criteria editor. First, clicking a condition on the criteria page opens the condition editor, but the editor can't be used. OK, Anuluj and Esc do nothing, and the user is stuck. Esc should close it and leave the criteria as they were. OK should replace the condition. Second, criteria saved under a name typed without ".xml" don't appear in "Otwórz kryteria". Saving should add the extension when none is typed, and the same should hold for the other save dialogs in the program (grid layouts, PDF, archives).

Today editCondition prepares m_fieldEditor for the clicked condition and then calls setEnabled(false) on the whole filter editor window before running execFieldEditor. The condition editor is a child widget of that window. In Qt, disabling a parent disables its children too. So the modal editor comes up with every control greyed out: the buttons and the line edit can't be clicked, and Esc doesn't reject it. The user has no way out. The existing tests probably never noticed, because they replace execFieldEditor with a stub that never shows the real dialog.

I don't want to reparent the field editor, since it is a member that lives with the window and other code may rely on that ownership. I'll leave the window enabled and grey out only its own controls for the duration: the toolbar (PasekNarzedzi), the splitter (Podzial), BtnOK and BtnAnuluj. When execFieldEditor returns, I enable them again. That happens on both the OK path and the cancel path, because the re-enable runs before the early return on !ok.

For the save name, BtnZapiszClick passes whatever chooseFile returns straight to saveFile. A name without ".xml" therefore lands on disk without an extension, and the Open dialog's filter hides it. I'll add a small platform helper, withDefaultSuffix, in a new savename header and use it here. The same pattern exists in the table editor (.grid), the addressing PDF export (.pdf) and the local archive save (.gbk), so those call sites get the helper too. The edge cases it has to handle: an empty result means the user cancelled and must stay empty. A name that already has an extension, even a different one, keeps it. A trailing dot gets the suffix. A dot in a folder name must not count as an extension, so only the file-name part is examined.

The tests need to cover both problems. For the dialog, I'll restore the real execFieldEditor after adding a condition and show the window. Then I dispatch "#E1G1" with a zero-delay timer that finds the active modal widget, checks that it, its BtnOK and its BtnAnuluj are enabled and that the criteria window's own BtnOK is grey, and presses Esc. If the dialog doesn't close, the timer calls reject so a failure can't hang the run. After that, the criteria XML must be unchanged and the criteria OK button enabled again. A second pass types "Kowalski" into the line edit and clicks OK, and whereText must then carry the new value. No messages may appear in either pass. For saving, a typed "moje kryteria" must not exist on disk, and the ".xml" file must open back to the same criteria.

The helper itself gets a data-driven test covering: no extension, its own extension, another extension, a trailing dot, a dotted folder, and the cancelled case.